Showing the built-in logo as the background costs more than it should. Whenever the logo comes up (at startup with no stored background image, or when the user resets the background), the logo gets encoded to PNG straight away, even though those bytes are only needed if a picture from some other source later has to be compared with it. Saving then compares encoded bytes even when the current picture is plainly the logo itself. I want the logo shown without that encoding. It should still never be written to the settings file as a custom background. Reset should also keep the photo box at the same default size the settings use.

Right now `LogoAsPng` does two jobs. It fetches the logo from the host into `m_logo`, and in the same step it encodes it into `m_logoPng`. Both `LoadBackgroundImage` (empty setting) and `DoResetBackgroundImage` call it just to fill `m_logo` before `SetPicture(m_logo, m_logoPng)`. So the first logo display pays for a PNG encode. `SaveBackgroundImage` then decides whether to skip writing by checking `PictureAsPng() != LogoAsPng()`, which needs the current picture's PNG and the logo's PNG even when the picture is simply the logo.

I'll split the fetching into its own accessor, `Logo()`, which loads the image once and returns it. `LogoAsPng` becomes a lazy encode on top of that, keyed on `m_logoPng` being empty. The two display paths call `SetPicture(Logo(), m_logoPng)`. The bytes passed there are empty until something has encoded them, and `SetPicture` already treats empty bytes as "not known yet". For the save check I'll add `ShowsLogo()`. It first compares `cacheKey()` of the picture and the logo, which matches when the picture is a shared copy of the logo image. Only if that fails does it fall back to byte comparison. A picture loaded from a stored setting whose bytes happen to equal the logo still counts as the logo that way, so it is not saved. I prefer this over dropping the byte comparison, which would start writing that case to the file.

Reset also uses a file-local `kPhotoBoxSize` that repeats the `{168, 224}` default in `SettingsValues`. I'll move one `kDefaultPhotoBox` into the shared settings header and use it in both places, so they cannot drift. Tests should pin down three things. Reset followed by save leaves no background key in the file. A picture decoded from bytes identical to the logo is also not saved, while a different picture is. Reset resizes the photo box to the settings default.